When a folder scan meets two links that lead to the same folder, or a link to a folder that is reached another way, that folder is walked once per route. Its files appear in the list more than once. Each folder should be walked only once per scan, and link cycles should still be stopped.

Today Walk takes an `inside` vector of (device, inode) pairs that acts as a stack. It pushes the folder's id on entry and pops it when it leaves. It also skips any subfolder whose id is already on the stack. That catches cycles, where a link points back to an ancestor. It misses a folder reached a second time by a sibling route, because that folder's id has already been popped. So the folder is walked again, gets a fresh folder number from AllocateFolderNumber, and its files are appended twice.

The fix is to keep every id the scan has walked rather than only the current path. I drop the pop and make the container a std::set, so the lookups and the insert stay cheap. The emplace result at entry then serves as the check. A cycle is still caught, since an ancestor is also a walked folder. ScanFolder creates the set once per scan, so separate scans don't share it. The header needs <set> and <utility>. The type gets a named alias, and the file's opening comment should be reworded. A test should link one folder twice under a root and check that its files appear once. A cycle test should check that the walk still ends.